Several ordinary script constructs still get rejected as "not supported yet" during checking, so scripts that use them cannot be compiled. These include "," chains in return, if, while, for, switch and new[] counts, parenthesised "," expressions used as values, a static class name used as an object, a define member reached through ".", inherited(...) calls and the .copy operator. Each should compile, and misuse should give the usual error messages. Checking functions with very many locals should also stay fast, and a large compile should not keep every local symbol in memory until the end.

Today the checker calls Unsupported(), which sets table_.unsupported, whenever it meets a shape that code generation does not build. Return, if, while and switch call it when CheckChain's last element is not the chain head. For calls it when the condition is a chain or the init has a next, and new[] does the same for a chained count. It is also called for every unknown statement or expression kind, for a class name used as a variable, for a define member reached through ".", for calls named "inherited" or calls without a name, and for the copy operator. Code generation now has a way to emit a chain's leading elements as statements and use the last as the value. It also handles kExprSequence and a variable flagged kFlagStaticClass. So the checker can accept all of these and stop flagging them.

For chains, the only checker work is typing the last element and, for return, converting it. Assigning the converted node to s->child[0] would drop the leading elements, so I need a helper that puts the replacement where the last element sits in the chain. kExprSequence takes its type from the last element of its child chain. Any kind the checker truly does not know becomes a plain "Internal compiler error." and is no longer flagged as unsupported. Whether anything else still sets or reads table_.unsupported needs a look.

The define constant rewrite in CheckVariable moves into a shared DefineConstant so the dot path can use it. That path must also clear child[] because a dot node has operands and a constant has none. A class name used as a value must name a static class ("class %s is not static") and must Resolve. It then gets kFlagStaticClass and the class's object type. A bare name on the left of "." that is neither a variable nor a class gets the "not a static class or variable within this class" error. inherited is rejected when it is used through an object, used outside a function (a member initialiser), used from a native or thread function, or given a different argument count from the current function. Otherwise it finds the first base whose member of fn_->name is a function. It rejects a native or thread base, converts the arguments to the base's parameters and sets kFlagInherited. That needs the argument check and the conversion split out of CheckCall. .copy requires both sides to be strings or arrays of the same type, with derived object classes, and the left side must be an l-value. It yields void.

The local lookup scans every scope back to front with strcmp, for each name. A function with thousands of locals becomes quadratic, and IsClassName repeats the scan. I will keep a map from name to a stack of declarations. CloseScope pops each symbol of the closing scope and erases empty entries. Declare finds a duplicate by comparing the innermost symbol's stored block depth, which I keep in v->data, with the current depth. The key can be a string_view because the name now points at decl->text in the unit's texts and is not a copied table name. The class name also stays a pointer into those texts.

Local symbols sit in owned_ until the whole compile ends. I will clear owned_ once each function is done, since the tree already carries the slot and type. That means decl->table can no longer point at the symbol. Code generation must take the slot from d->index and ref-ness from the declaration's type node. CheckVariable also stops setting n->table for locals, so I still need to check that loads rely only on index.

Tests should cover the following. The leading elements of a "," condition, return or switch value run before the value is used. Redeclaring in the same block errors, but shadowing in an inner block does not. A function with thousands of locals checks quickly. Each inherited and .copy error appears with its message, and a define or static class reached through "." compiles.